The door/arrival story table has no row for the stage-24 courtyard. When the player walks into room 18175 at stage 24 with all five stage-24 points found, nothing happens. The courtyard dialogue and battle should play, and the story should move on to stage 25. With any point missing, the room should stay quiet. Both outcomes need test coverage, and that coverage needs the courtyard's story files in more than one test.

The scene test file builds the courtyard's story data inside its own anonymous namespace. That data is the event bytes for encounter 768 + 5 on arena 7 with battle message 256 + 9, the map archive for entry 18176 whose encounter 773 holds units 31, 32 and 33, and the "Court" battle message table. The arrival table jumps from d20_castle_audience straight to d22_after_stage20_cinema, so no row covers D21. I am adding a d21_courtyard row. It returns nullopt unless the room is 18175, the stage is 24 and stage24_points equals 31, meaning all five bits are set. It then plays dialogue 25507 259–260 and starts the courtyard battle. Rows run in order, so it sits between d20 and d22. If the dialogue does not complete, it returns true without starting the battle.

The door tests need the same courtyard event files, archive and battle texts as the scene tests. Copying the builders into a second file would let the two drift apart. Instead I am moving them into a shared courtyard_files.hpp under scene_test. The scene test then pulls them in with using-declarations, and its own definitions go away. The door test's load() format currently hardcodes 0 for the points field, so it needs a points parameter. I give it a default of 0 so existing calls are unaffected. The tests should pin down two cases: with points at 31, the log shows the load, the dialogue, "battle 0 7 raw" and a final stage of 25; with points at 30, only the load appears and the stage stays at 24.